Several actions, including the SQL query handler, each repeat their own check that a required text parameter isn't blank, with its own "Missing parameter: <key>" 400 reply. I want that check written once so every action rejects blank input the same way and a new action can't drift.

Right now ExecuteSqlQuery::handle reads sql with takeText and then, in a separate block, checks sql.trimmed().isEmpty(). If it is blank it sends 400 "Missing parameter: sql" and returns. The same four-line block sits in GetResponsibleData, SetRoistatData, UpdateExternalLines and CustomCrmRequest, differing only in the key. I'll add one protected static helper on Action, requireNonBlank(value, key, reply). It returns true for a non-blank value and otherwise sends 400 with "Missing parameter: %1" filled with the key. This matches the existing take* helpers, so each handler can chain it into the same || condition and return once.

The order matters. The helper must come after every take* call, as the last term in the chain, so malformed-type errors still win and a reply is never sent twice. Behaviour should stay the same. A test should pin that sql of "" or only spaces gets 400 "Missing parameter: sql", that a non-string sql still gets takeText's error, and that valid sql goes on to the promise.